The exported QelBox entry points that change a control's items — setting an item's level, deleting an item's dependents, copying and moving items — do no checking when they are called. Defects in the control, or in how the caller uses it, can go unnoticed after these calls. I want every mutating export to get the same diagnostic check other mutating entry points are getting, so problems surface early and close to their cause.

Right now QelBox_SetItemLevel forwards straight to SetItemLevel through RecordOf(control). QelBox_DeleteDependents, QelBox_CopyItem and QelBox_MoveItem each fetch the ControlRecord, return -1 for a virtual control or an invalid index, close the list through g_view, and then do their work. None of them runs any consistency check. The same pass adds a shared diagnostics header across the library, and its QELBOX_CHECK_ON_RETURN(control) goes at the top of setters such as SetCellInfo, SortItems, SetLocale, the virtual-list calls and SelectString. This file's mutators should follow the same rule: include base/diagnostics.h and put the macro first in each of the four exports.

Judging by its name, the macro checks on scope exit. Placing it first should therefore cover every return path, including the early -1 returns, with no need to touch each exit. Read-only exports probably stay unchanged, as most do elsewhere (QelBox_DefaultCompareProc is an exception), and I still need to confirm that. I'll also check what the macro does with a null or foreign HWND. A test should call each of the four exports, both on success and on the early-failure paths. It should confirm the return values are unchanged, and that a corrupted record trips the check in diagnostic builds.